On the second settings page, several number boxes save whatever is typed, even far outside the range the setting allows. These are the red seal removal and strengthening areas, the blank page threshold, the text direction percentage, and the binding hole positions, areas, thresholds, radius, ignore value and colour delta. For example, a maximum hole area of 5000 is kept as 5000. Out-of-range values then reach processing unchecked. These boxes should keep typed values within the limits the settings table defines, as the other limited boxes already do. Values inside the range must be stored unchanged.

In CSettingPage2Dlg::SaveControls, most of the integer edit boxes go straight from GetDlgItemInt into their PS fields. That covers rmredseal.area, strenredseal.area, rmblankpage.threhold, rotatetextdirect.percent, the bindhole fields (left, right, top, bottom, areamin, areamax, radius, ignore, colordelta) and holethresholdmin and holethresholdmax. The same function already sends floats such as rmblankpage.contentpercent and textpercent through StoreTyped. So the page is inconsistent: some values meet the setting's limit on save and others are stored raw. Typing 5000 into IDC_P2_HOLE_AREA_MAX leaves 5000 in PS::bindhole.areamax.

The cause is simply that these assignments bypass the one path that knows each setting's limit. The settings table carries a Limits entry per row, and StoreTyped probably looks up the row for the target field and applies its clamp or lower bound before storing. I want every typed integer on this page to go through that path. I do not want range checks written into the dialog.

Hand-coding std::clamp calls here is the obvious alternative, but it duplicates the ranges, and they would drift from the table that restore-defaults and file loading already use. The table is meant to be the single source of the limits, so the dialog should ask it. Each assignment simply becomes StoreTyped(field, GetDlgItemInt(id)). The main dialog is getting the same treatment for cutwhite.threhold and the margins, so both pages end up behaving alike.

StoreTyped only helps if the rows for these fields actually carry a limit. The table's None() is being narrowed to mean check boxes, switches and values no dialog edits. So I need to go through the rows for the red seal, blank page, rotate and bind hole fields and give each one a Clamp or at-least limit. Any that still reads None() would make the new call a silent no-op. The table's separate Work bounds are going away, so values that relied on them probably need a proper limit in their own row. Nothing else on the page changes. Flag, ListIndex and SliderPos fields stay as they are, and the compareimage bit handling is untouched. rmblankpage.threhold is still stored only when the blank page type is by threshold.

On edge cases, text that is not a number comes back from GetDlgItemInt as 0. It should then be stored as 0, or raised to the row's minimum if that minimum is above zero. I should check whether GetDlgItemInt here is signed, because a negative entry should meet the lower bound rather than wrap. In-range values must come through exactly as typed. The field types are mostly int, and StoreTyped should convert back without rounding surprises.

The table-driven dialog test should pin this down. IDC_P2_HOLE_AREA_MAX with 5000 should now store 1000. In-range entries should be unchanged: 200 for the hole threshold maximum, 250 for the seal area and 30 for the rotate percentage. The test's comment should drop the "stored as typed" category, because after this every limited box either clamps or enforces at least a minimum. The matching page-one case for the black border threshold moves from 300 to 254 along the same lines.